The screenshot tool's gallery has no message box whose text cannot wrap. When a crash report fails, the server's reply goes into the message, and that reply may be one long run with no spaces. Nothing captures how the box looks then, so a box stretched wider than the screen or text cut off would go unnoticed. I want one more picture of that case, taken the way the program builds the message. Separately, the appcast offer is closed in a way no user would close it. It should be dismissed as pressing Escape does.

The tool saves each window as a PNG. For the message boxes it calls SaveMessage with a header, a description, the output folder and a name, and it stops with exit code 1 if any save fails. msgbox-short and msgbox-long both use ordinary wrapped prose, so line breaking on blanks is all they exercise. A failed report's reply is text from outside the program, and it can be a single unbroken word. To get that case I'll build the message through ReportRequest::FailureMessage, not a hand-written copy, so the picture follows whatever wording the report path really uses. I'll give it a 300-character run of 'Q', which is far longer than any line. The new save joins the same || chain, so a failure there also returns 1, and I'll list msgbox-unbroken.png in the header comment next to the other message boxes. That means including online/ReportRequest.h.

The appcast offer's dismiss callback currently calls box->reject(). That closes the dialog, but no button counts as clicked. OfferDownloadPage probably decides from the clicked button what the user chose, so a bare reject may send it down a path no user can reach. Clicking escapeButton() is what pressing Escape does: it presses the box's own cancel button and runs the real "not now" branch. This needs QAbstractButton included. One edge case: if the offer box ever has no escape button, escapeButton() returns null and the click would crash. I need to check that OfferDownloadPage sets one.

To check the result, I'll run the tool and confirm that msgbox-unbroken.png is written. The box should stay a sensible width, with the Q run broken or wrapped inside it rather than pushing the box off-screen. The appcast-offer picture should still be saved, with the offer closing through its cancel button.